The status bar wrapper hooks the status bar control with its own hand-written window-procedure swap. It stores its object pointer in the control's user data and keeps the previous procedure itself. If that pointer is missing, the hook falls back to DefWindowProcW, which skips the status bar's own class procedure. This plumbing copies what the project already keeps in one shared place, and it is easy to get subtly wrong. The status bar should be hooked the same way as other subclassed windows. Unhandled messages should always reach the control's original procedure, and the hook should be removed cleanly when the wrapper goes away.

Right now the constructor of CWndStatus creates the status bar and the progress child. It then writes `this` into GWLP_USERDATA and swaps GWLP_WNDPROC to a static SubclassProc, keeping the old procedure in oldProc_. SubclassProc reads the pointer back and calls the member Proc. If the pointer is null it calls DefWindowProcW. Proc handles WM_SIZE, WM_APP_STATUS_TEXT and WM_APP_STATUS_PROGRESS and passes everything else to oldProc_ through CallWindowProcW. OnSize and OnStatusText do the same forwarding. The destructor puts oldProc_ back, clears the user data, and then drains any WM_APP_STATUS_TEXT messages still queued for the bar.

I see three weaknesses. The DefWindowProcW fallback is wrong for a common control, because any message that arrives without the pointer skips the status bar class procedure entirely. Using GWLP_USERDATA of a control we do not own is a slot that nothing else can then safely use. And the whole pattern is boilerplate the project already has in base/Subclass.h as CSubclass. I will replace it with a CSubclass member, subclass_. The constructor calls Attach with CWndStatus and its member Proc, the destructor calls Detach, and every forward goes through subclass_.CallOld. Proc gains an HWND first parameter to fit the helper's calling shape. It does not need it, since statusWindow_ is known, so I leave it unnamed. The static SubclassProc, oldProc_, and the user-data writes all go away, and the header includes base/Subclass.h. I prefer this to simply fixing the fallback in place, because a second hand-rolled copy would keep drifting from the shared one.

Order in the destructor matters. Detach runs first, before the IsWindow check and before the queue is drained. That way, nothing the drain does can re-enter Proc on a half-destroyed object. Because Detach sits outside the `statusWindow_ && IsWindow` guard, I still need to check that CSubclass::Detach is harmless when the window is already gone or when Attach never took effect. The same goes for Attach being handed a null statusWindow_ if CreateWindowExW failed. The main window's creation path now checks `status_->GetWindow()` and gives up on a null bar. In that case the wrapper is destroyed soon after construction, and this failure path must not touch a dead hook.

OnStatusText still passes 0 as lParam to the old procedure for WM_APP_STATUS_TEXT. OnSize still moves the progress control, refreshes the totals, redraws, and then lets the original procedure lay out the bar. Those behaviours should stay exactly as they are. Only the route to the old procedure changes.

A test should pin down four things. First, WM_SIZE, WM_APP_STATUS_TEXT and WM_APP_STATUS_PROGRESS posted to the bar reach the member handlers. Second, an unrelated message such as SB_SETTEXTW still takes effect, which shows it went through the original class procedure. Third, after the wrapper is destroyed, the bar's procedure is the original again, and messages sent to it do not touch freed memory. Fourth, queued status texts are still drained without leaking their buffers. Building the wrapper when the bar window could not be created, and then destroying it, is worth a case too.